A few settings do not come back correctly between runs. Playback speed and the precise-timing option are not remembered. A recent file whose name is not valid UTF-8 comes back with its bad bytes replaced, so it can no longer be opened. A stored window position that points off every screen, or holds extreme values, is used as it is. It should put the window somewhere visible instead. Malformed stored values should be survived, and on exit the values actually used should be written back. All of this should be pinned down by tests.

The settings tests cover baud fallbacks, the numbering of recent files and a reopen of stored values. They have nothing for playback speed or precise timing, because the startup settings do not read either one. Recent files are read back with ReadText as plain text. The ini file keeps text as UTF-8, so a name made of Latin-1 bytes such as "caf\xe9" turns into replacement characters and no longer names a real file. Startup also moves the dialog straight to the stored left and top. A position saved on a monitor that has since gone, or a corrupted corner near the int32 limits, is used unchecked.

For speed I want "Options/Speed" to default to 1 when it is missing or unreadable. A stored value is clamped with the scheduler's own ClampSpeed, so the limits live in one place; 100 becomes 16 and 0 becomes 0.1. "Options/PreciseTiming" defaults to on, and only 0 turns it off. So 7 counts as on, and "x" falls back to on through ReadInt's default. Written back, speed stays a double and precise timing is stored as the integer 0 or 1. The test should walk through a table of these cases, clearing the store each time, and then check a write of 0.5 and off.

For recent file names, one option is to store every name as bytes, but that would make ordinary entries unreadable in the ini file. I would rather store a name as a byte array only when decoding its bytes differs from reading them as UTF-8, and keep everything else as text. The test writes a Latin-1 name built with DecodeFileName next to a real "é" name and syncs. It then rereads the values through a fresh QSettings on the same file, so the real ini round trip is tested and not an in-memory cache. Both names must come back whole, and the second entry must still have the QString type.

Malformed values need their own test: a word for the baud, lists for data bits and port, and a five-byte blob for the position. Reading must not fail. The position must be absent, and writing the settings back must store what was actually used: "9600", "8", "COM1", and the new frame as the position. Junk must not be written back unchanged.

Window placement goes into a pure function. It takes the stored position, the frame size, the list of screen rectangles and the primary rectangle, so it can be tested without real screens. The dialog code gathers availableGeometry for each screen and passes in an empty rectangle when there is no primary screen. The corners must be clamped before any sum, or left plus width overflows at 0x7FFFFFFF. The stored size is ignored in favour of the real frame. A window counts as placed when enough of it, probably the grip at the top, lies on some screen. Otherwise it is centred on the primary screen. With a 300 by 100 frame on a 1920 by 1040 primary screen that gives 810, 470.

The placement cases should cover both screens, a window partly above the top whose grip still shows, a sliver on the far right edge, far off to the left and below, both int32 extremes, and a huge stored size. The test file also needs the headers for the file name helpers and for window placement.